The output file-name sequence counter lives in a preferences file that several processes (the window app and a console tool, say) use at once. Two processes can hand out the same number, or a stale copy can set the counter back. Each job needs its own number, and the counter must only move forward.

Today the header offers `load_preferences` and similar readers, but nothing that treats "fileNameOptions_sequenceStart" as shared state. Code that wants the next number probably reads the counter from its in-memory copy and writes back a bumped value. Two processes doing that read the same number and both take it, and a process holding an old copy can write a lower value over a newer one. I am adding two functions. `stored_sequence_start` reads the counter as the file holds it now, clamped to the int range. `take_sequence_number` runs one `exchange` on the store under its file lock: the value it finds belongs to this job, and it stores `next_sequence_number(taken, increment)`.

A plain read followed by a set, which the existing API suggests, leaves a window between the two steps, so I use the store's atomic exchange. A missing key counts as zero. Values read from the file are clamped with a shared `int_range` helper that `stored_int` also uses. Tests should fork real processes and check that the counter advances and no number is taken twice. The tests that list the folder's files now expect the ".lock" file beside the preferences file.